The curvature colouring gets its range from the extreme values, so a few tight rims or fillets stretch the scale and the body of a part shows up washed out. I want a symmetric half-range that covers a chosen share of the surface area, so the body is visible and the rare peaks clip.

Today oxCurvatureStats::compute collects each vertex's value for a kind, weighted by a third of the area around it, over every mesh of the scene. It then computes low and high percentiles and a histogram. That gives an asymmetric low and high, but a diverging colour scale needs a single magnitude that is symmetric about zero. Instead of adding a separate quantile routine, I take |value| for each sample and call the existing compute with one bin, lowPercent 0 and highPercent equal to the requested percent. I then read the result from stats.high. That way the weighting, the validation (percent above 0 and at most 100) and the error text all come from compute.

The scene overload needs the same gathering loop that compute uses, so I move that loop into a free samples helper in an anonymous namespace. That means qualifying vertexAreas and value. An empty scene still reports "the scene has no meshes". Tests should pin several things: a weighted case where a small-area extreme does not set the magnitude, negative values counted by their size, a percent of 100 giving the largest |value|, and out-of-range percents failing with compute's error.